The win32 backend's host-service tests run against real Windows under Wine and cover the configuration file, shortcuts, the foreground window, brightness and so on. They do not cover the online request, which goes out on a real Windows thread using WinHTTP. Its thread procedure and WinHTTP status callback must match Windows' calling convention, and on i686 that is stdcall. A mismatch there corrupts the stack rather than failing cleanly. We want a test on real Windows that sends an unhandled utterance online and checks three things: the reply's scene runs, the thread gives its slot back when it ends, and Release stops a request that is still in flight, quickly.

The simulated backend exercises the online path as plain function calls, so it cannot catch a thread procedure or WinHTTP callback declared without WINAPI/CALLBACK. On x86-64 the conventions coincide and nothing breaks. On i686 a cdecl function that Windows calls as stdcall leaves the stack unbalanced, and that fails far from its cause. Only a run on a real Windows thread with real WinHTTP shows it. Elsewhere I am also adding a static_assert that vewin::LPTHREAD_START_ROUTINE is the same type as ::LPTHREAD_START_ROUTINE, which catches the thread procedure at compile time. The status callback still needs a runtime check, and that is what this test is for.

The test uses the existing vetest::LoopbackServer as the online endpoint and points vehttp::SetEndpoint("online", …) at it. It installs host callbacks that record interactive_set texts and shell_execute targets. No browser should ever open under tests. A struct with a destructor restores the endpoint to the tests' closed port, http://127.0.0.1:9, even if an ASSERT bails out early. It also fulfils the release promise if the test has not done so, so the server's handler thread never hangs.

The first phase sends {"text":"讲个故事","rc":4} through CVeSceneFactory::ProcessM and expects ProcessUnhandled. It then waits up to 10 seconds, through a condition variable, for the answer "从前有座山". It also checks the request line: a GET to /semantic/comprehend with the text percent-encoded as UTF-8, followed by deviceno=. That confirms the request really went through WinHTTP with the encoding we expect. The first answer arriving on the callback proves the thread ran the reply's scene.

The second phase covers the thread's lifecycle. Only one request runs at a time until the thread hands its handle back. I cannot know exactly when that happens, so I call ProcessM repeatedly, up to 100 times at roughly 100 ms apart, until the server signals that a second request has arrived. The server then holds that request open. Next I call CVeSceneFactory::Release and require it to return within 3 seconds, which shows it aborts the in-flight WinHTTP request rather than waiting on it. After that I let the server respond with "太晚了" and check two things: the answers are still only the first one, and nothing was opened. The aborted reply must not be carried out.

The edge cases are timing-driven. The server's hold is bounded at 10 seconds by a shared_future wait, and every wait has a bound, so a broken abort fails the test instead of hanging CI. The holdSecond flag is atomic because the server handler reads it on its own thread. The answers vector is read under the mutex.

The trace code changes alongside this. Ptr now sign-extends through intptr_t, so pseudo-handles read -1 and -2 on both 32 and 64 bits. SimDesktop::GetCurrentProcess records Ptr(pseudo) instead of a literal -1, and a sim test pins those readable and JSON forms. The test file needs new includes for LoopbackServer, HttpConfig, CVeSceneFactory, atomic, chrono, condition_variable, future and mutex. Its header comment should also mention the online request.